Result frames that arrive over many small receives make the result parser redo its head search and header checks on every receive, although nothing can be decided until the whole frame is here. Each partial frame should be looked at once. The stored bytes should also make room in time for the frame to be held whole, and the frame time limit must still apply.

Today ParseResultStream starts every call from the top of its loop. Once the head is found and the length read, a frame that is not all here makes it return. The next receive repeats the head seek, the header read and the length checks before it returns again, so a big frame costs work on every receive. The window's Space also compacts only when nothing is held or the free room drops below a share of room_. It has no idea a frame of known size is waiting at pos_, so that frame may not fit before the end of the buffer until the room happens to run short.

I will store the frame size in the parse state once the length passes its checks, and tell the window through Want(size). Space can then compact when pos_ + want_ passes cap_. At the top of the parser, Waiting() returns early while fewer bytes are held than the size and the deadline has not passed. After the deadline it falls through, so an expired frame is still dropped. Want(0) clears the hint before each real parse, and Start resets size to 0 so a new head never keeps an old size. The control channel needs the same treatment. While here I will check m_bFolderMade before LogOn(), so LogOn() is no longer called on every head once the folder exists. A test should feed a large result frame in small pieces and check that it is parsed exactly once when complete, that it is held whole even near the buffer end, and that a frame left short past its limit is still dropped.